The activation screen opens the portal's manage page in the browser only when the address is a real http or https web page. A new settings screen will open portal-supplied addresses too, and it must enforce the same rule. The check should live in one place so both screens behave identically.

Right now `ActivationScreen::openManagePage` does the whole check inline. It parses the portal address in `QUrl::StrictMode`. It rejects the address if the result is invalid or has an empty host. It rejects any scheme other than http or https. Only then does it pass the url to `m_hooks.openUrl`. The settings screen also needs to open a portal address, probably an update page, and copying these lines there would let the two checks drift apart.

So I'm moving the test into a shared helper in `WebAddress.h`. It returns a `std::optional<QUrl>` that holds a value only for an address fit for the browser. `openManagePage` then becomes a single conditional call, and the settings screen includes the same header. The helper has to keep exactly the current rules. Tests should pin down that an empty string is refused, that a host-less address is refused, that ftp, file and javascript schemes are refused, and that http and https pages come back as valid urls.